The status dump request takes no record, but a caller can pass a 32-bit word of flags with it. Today that word never reaches the handler, so only the default dump runs. A flag word should be honoured when given. A call without one should still succeed and dump the registers.

Separately, on a running card most device-level control requests have no tests. These include device information, register access and the throttle level, alerts and setpoints, NAND timing and geometry, firmware versions, and the management-processor records. Without tests, changes to their record layouts or refusals can go unnoticed.

Right now `lock_record` asks `pav_ioctl_size` for the record size. When that size is 0 it returns 0 with an empty `control_record`. `PAV_IOCTL_DUMP_STATUS` has size 0, so a caller's flag word is never fetched, and the dump handler always sees no flags. I want the dump to read the caller's word when it is there and behave as before when it is not.

I will leave the size table alone and make the exception inside `lock_record`, for this one number. If the number is `PAV_IOCTL_DUMP_STATUS` and its size is 0, I treat the size as `sizeof(ULONG)` and try to retrieve the user output buffer. If retrieval fails, I return 0 instead of `-KPAV_EFAULT`, so a missing buffer simply means no flags. Changing the table entry to 4 would be the obvious alternative, but it would make every caller without a buffer fail with a fault. The table probably also feeds other checks, such as the blank records the tests build per number. Keeping the exception local keeps the change small.

For the dump itself, the test drives `Control_ioctl` directly, passing a `control_record` that wraps the caller's word, so the flags can be checked. Flags 8 and 0x80000000 must be refused with `-KPAV_EINVAL`. Flag 4 must succeed and print two lines under the card's display name: "mem_stat histograms are disabled." and a line starting with "alloced_bytes: ". Going through `send` with no record must still return 0, which is the register-dump path.

While I am in the running-card tests, I will cover the rest of the device-level dispatcher, since most of it is untested.

- **Dispatcher coverage:** one test walks `code_table`. For every number served by "device", apart from `PAV_IOCTL_UNSUPPORTED_8F` and `PAV_IOCTL_REINIT_CONTROLLER`, the answer must not be `-KPAV_ENOTTY`. The unsupported 8F number must still give ENOTTY.
- **Device information:** the 904-byte record is zeroed first. It carries "dov0" at 4, the two serial numbers at 37 and 166, the controller kind at 295 and the display name at 296. Bytes 552..567 stay zero while no data log is attached.
- **Write-hold test:** I give the format request a volume identity in bytes 16..31. After attach, device information must carry that identity at 552.
- **Registers and throttle level:** the fan-control level must show up in register 0x1010 and read back masked to 16 bits. Register reads accept width codes 2 and 3 only. Reads that are unaligned, that are 64 bits on a 4-byte boundary, that run past the window or that wrap must get EINVAL and leave the record untouched.
- **Alerts and setpoints:**
  - A vcap-good alert logs its line, and the stored alert reads back unchanged.
  - Setpoints that cannot be set log "Attempt to set a non-settable setpoint", but only when the request is not read-only.
  - A power limit depends on whether a power monitor exists.
- **NAND part:**
  - The id is checked against the part.
  - Timing mode 2 is refused.
  - Without a microcode bus, a set-then-get round-trips the mode fields, and register 0x2580 holds `t_read` in ticks.
  - Geometry refuses a nonzero selector, and no pointer leaks out through `remap_block`.
- **Firmware:** the version words are stable across calls, and the family walk starts with kind 8 and ends within 16 steps.
- **Management processor:** address lengths 0, 9 and 200 are refused. The key-value read needs 0 at offset 16. A non-write is a no-op. The link record returns the card's own address, with its last 8 bytes zero.

These tests need new includes for `Control_ioctl`, the environment, the management-processor client, the sensor cache, attach and NAND timing.